The practice draw for weak facts barely notices facts that a child always gets right but answers slowly. Today slowness is measured against the question time for the chosen speed setting, and it can at most double a fact's weight. So a child who is slow at the keyboard sees every fact raised alike, and a fact that is correct but hesitant hardly comes up more than a fluent one. Slowness should be judged against the child's own usual pace, and a clearly slower fact should weigh substantially more, since it is not yet fluent.

Right now WagaFaktu builds a fact's weight from its estimated chance of a miss. It takes misses plus kBledyWstepne over questions plus kPytaniaWstepne, divides that by the prior ratio, and cubes it. It then scales by kSkala and the box weight, and halves the result when the fact is not due. Last, it multiplies by 1 plus the fact's mean answer time divided by CzasPytaniaMs(predkosc), clamped to between 0 and 1. So slowness can add at most a factor of two, and it is measured against a fixed time tied to the speed setting, not against the child.

That is the cause of the trouble. A child who types slowly has every fact near the cap, so slowness stops telling facts apart. A fast child's hesitant fact also gains little, because even twice their usual time may be small next to the question limit. What matters for fluency is whether this fact is slower than the child's other facts. I want a baseline that comes from the record: the median of the mean answer times of the facts in play. I'll add TypowyCzasMs(rekord, fakty) for that. It collects czasMs / pytan for every fact in the list that the record holds with pytan > 0, picks the middle element with nth_element, and returns 0 when there are none. For an even count that gives the upper of the two middle values, which is fine for a baseline. I use the median and not the mean so that one very slow fact doesn't move the baseline it is judged against. PlanPytan computes the value once in Rozpocznij, only after wazone_ is settled, over fakty_, and keeps it in a new typowyCzasMs_ member that Waga passes on.

In WagaFaktu the slowness becomes the fact's mean time over typowyCzasMs, clamped to between 1 and kNajwolniej (4). The weight is multiplied by its cube. Clamping at 1 means facts faster than typical are never lowered, so only hesitation adds weight. The cap at four stops one stalled answer from swamping the draw: the most it can do is multiply by 64. Because slowness now counts this strongly, I'm lowering the miss-chance term from a cube to a square. Otherwise the two together would probably push the weights too far apart. The comment above kSkala has to say square now, with the matching example: a fact missed half the time weighs four times one missed a quarter of the time.

For edge cases: when typowyCzasMs is 0 or less, because nothing in play has been asked, I skip the slowness factor entirely. That also avoids dividing by zero. Facts never asked skip it as before, since pytan is 0. kMinimalnaWaga still sets the floor.

The signature changes from an int32 predkosc to a double typowyCzasMs. The header declaration and its comment need to change too, and the comment should say the factor is the cube of slowness against the child's typical time, up to four times. TypowyCzasMs goes into the header as well. Any other caller of WagaFaktu needs a look. After this, CzasPytaniaMs may no longer be used in this file.

A test should pin down the exact factor. I'll take a record with weak facts, mastered facts and never-asked facts. I'll add one fact that is always answered correctly, as often as the mastered facts, but twice as slowly as the typical fact. Its chance should then be eight times that of a mastered fact, within a small tolerance, for every operation. That checks the median baseline, the cube, and that a perfect record no longer hides a fact that is slow.